When I press on a placed model to drag or move it in the scene, the camera manipulator also reacts to the same press, drag and release, so the view orbits or pans while I move the object. The camera should ignore the pointer while something else is being dragged, and respond normally again once the button is let go.

StateLabelSwitchCameraManipulator is a KeySwitchMatrixManipulator with selection bookkeeping, and it passes every event straight on to the active manipulator. Nothing lets another part of the application claim a pointer gesture. So when the scene code picks a placed model on a press, the camera still consumes that press and the drag after it. I want a small hold that the picking code can set: holdUntilRelease() arms it, and an overridden handle() lets PUSH, DRAG and RELEASE events go by without reaching the camera. It clears on the first RELEASE that has no button mask left, so a multi-button gesture does not end the hold too early.

I use an atomic flag, not a plain bool, because the hold is probably set from a different thread than the one that delivers events. That needs checking. Other events, such as scroll and keys, still reach the camera. Tests should cover three things: a press and drag after holdUntilRelease do not move the camera, a release with a button still held keeps isHeld() true, and the final release clears it.